When a program runs COMMIT, ROLLBACK, SET, a savepoint command or a similar transaction-control or session statement through a cursor, the update count it gets back is whatever number the server sent. For these statements that number is meaningless and can mislead code that trusts rowcount. These statements change no rows, so they should report an unknown count (-1), as definitions already do.

In Cursor::executeUpdate, rowcount is read from the reply after the metadata, or set to -1 if the reader is at its end. The only override is for DDL through isDDL(statementType). Transaction and session statements are probably classified as something other than DDL_ALTER_DROP or DDL_OTHER, so their server count passes straight to the caller. The classification may be used elsewhere, so I don't want to add a new statement type just for this. I'll look at the first keyword of sqlText instead. I'll write a small helper that skips leading whitespace with iswspace, collects alphabetic characters plus '%' so that vendor forms like %INTRANSACTION, %INTRANS and %BEGTRANS come through whole, uppercases the word with towupper, and compares it exactly to a fixed list: COMMIT, ROLLBACK, START, SET, SAVEPOINT, RELEASE, BEGIN and the three % forms.

Exact matching matters. SETTINGS, or a table name that starts with SET, must not match. A leading comment is not skipped, so such a statement keeps its server count, which is acceptable. Empty text gives an empty word and no match. The file needs the headers for any_of, iswspace and towupper, which probably have to be added. A test should check that commit, lowercase "  rollback", SET, and %INTRANS each give rowcount -1. It should also check that an ordinary UPDATE still returns its real count and that a DDL statement still gives -1.